The updater tool can generate keys and sign or verify individual files, but it cannot build a whole update site. Today someone has to copy the release files, sign each one, and write update.inf by hand. That is tedious and easy to get wrong. I want one command that takes a release directory and produces a complete signed site: the files, optionally LZ-compressed, plus the update.inf that lists them, with the base URL, version, app name, components and description filled in.

Right now Run dispatches "keygen", "sign" and "verify" to their handlers and throws UsageError("unknown command: ...") for anything else. The usage text in kUsageText documents check, update and those signing primitives. Everything needed to publish exists in pieces, but nothing ties them together into a site layout. I'll add a "publish" command. It gets a usage entry listing --from, --to, --base-url, --version X.Y.Z.W and --key, plus the optional --appname, --appcomps (which only makes sense with --appname), --szdd and --descr. Dispatch goes to a new Publish(args), declared next to Sign and Verify in the header.

Making this a subcommand beats a separate script because it can reuse the same signing code that sign uses, so .sig files come out identical. Publish itself still needs its own work. It has to reject a missing required option as a UsageError. It has to check that the version has four parts. With --szdd it has to sign the compressed file rather than the raw one. Tests should cover that an unknown command still reports the unknown-command error. They should also check that a published site verifies file by file, and that its update.inf lists exactly the files in the release.